Some source lines run past the project's line-length limit. One example is the Alignment branch of Label::SetProperty, where the choice table sits on a single long line. These lines should be re-wrapped to fit the limit so the code stays readable and matches the formatting the rest of the codebase follows. Behaviour must not change.

In Label::SetProperty, the Alignment branch calls ChoiceValue<Alignment> with the property and a mapping of taLeftJustify, taCenter and taRightJustify to the three Alignment values. The whole initializer list sits on one continuation line, which runs past the column limit. The same kind of overlong line probably appears elsewhere too, for example the DrawTextW call in SpeedButton::DrawCaption and the OpenProcess handle construction in QueryProcessFigures. The fix is purely one of layout.

I will break the argument list so the first two pairs stay with the call and taRightJustify moves to its own line, aligned under the first pair inside the initializer list. That is the layout a formatter produces, so I avoid hand-picked breaks it would undo later. I could move the table into a named constant, but that changes structure for what is only a wrapping issue. The three string-to-enum pairs and their order stay exactly the same, so the property parsing does not change. No new test is needed. The existing label-property tests should still pass, and a formatter check should report no diffs.